With the local llama.cpp backend, a long conversation eventually outgrows the model's context window, and the request then fails or leaves no room for an answer. The conversation should keep working instead. When it is too long, the oldest turns should be left out of the request, the system prompt and the current turn should always be kept, and the user should be told that this happened.

Right now `build_local_prompt` renders every message, and the backend sends the result to the runtime whatever its length. The backend has no idea how many tokens the prompt takes or how big the context is, so once history piles up the prompt alone can fill the window. To fix that, the runtime interface needs `count_tokens` and `context_size`, with -1 meaning unknown. Then I can add `fitted_prompt` beside `build_local_prompt`. It keeps room for the answer, which is `max_tokens` but never more than half the context, and drops whole turns, oldest first. A turn starts at a user message, so an assistant's tool calls always stay with their results, and the leading system messages are never touched. Because dropping more turns never makes the prompt longer, a binary search finds the fewest turns to drop.

For the notice, some calls arrive without an `on_notice` callback. The backend therefore keeps a `client_` pointer, set in `configure`, to forward those notices to the owner. I also need `<functional>` for the callback type.

Edge cases:
- If the context is unknown, the prompt goes out unchanged.
- If there is only one turn, there is nothing to drop.
- If even the system messages plus the current turn are too long, I send that shortest prompt without a notice and let generation report the overflow.

Tests should use a scripted runtime that counts one token per byte. They should pin down which user turns are kept, that the system message comes first, that a tool round stays whole, and when the notice fires. The tiny-model config probably needs a larger context to match.